Proposing the next branch number for a bank counts all of that bank's numeric register numbers of the full width on every call. For banks with many offices this makes the proposal slow. The register should keep that count itself, and the tests need a way to confirm that the kept count always matches what the offices actually hold.

Today `GetNextBrnchCode` runs a query that builds the bank's full-width, all-digit numbers above zero. It then takes count(*) and max over them. When the two are equal there is no gap and the answer is max + 1. Otherwise it walks row_number() to find the first gap. The count reads every office of the bank. The register is moving to schema version 4, where `ZEV_BRNCH_NO_COUNT` keeps a count per bank and width, maintained by triggers on `ZEV_KUL_M_BRNCH` for inserts, deletes and moves in and out. With that, the count becomes a single row lookup. The largest number becomes one step back from the end of the index, bounded between the zero and the nines of the width. The gap walk is still there for when the count says there is a gap.

All of this rests on the triggers agreeing with the offices, so the test SQL helpers need two maps keyed "bank/width" that can be compared. `branchNumberCounts` recounts from the offices. It skips null bank codes and matches numbers made only of digits and not all zeros, the same rule as `NOT GLOB '*[^0-9]*'` plus `> zero`. `keptBranchNumberCounts` reads the table and leaves out rows with NO_COUNT 0, since a kept zero means no numbers, not a missing entry. Tests should compare the two maps after inserts, deletes, number changes, moves between banks, and an upgrade from version 3. The upgrade tests need a step that drops the triggers and the table to get back to version 3.